The help for counting from a map with points does not say that --strata drops the report's area-weighted estimates unless --mapped-area is given. It also words N_h awkwardly. Users cannot tell why those estimates are missing. The help for --map, for --strata and for the "stratified" fields should agree and say this.

MapHelpText says that with points, --report holds the "stratified" section of --samples. It says the strata default to the map's classes and that --strata swaps in another raster's values. It never says what happens to the area-weighted estimates. Those take the map's classes as their strata, so once --strata supplies different strata they are left out unless --mapped-area is given. The help has to state that. While there, I'll reword N_h as "each class's pixels in the window" and "the value's pixels in the window", and keep the no-data rule for points.

The --strata flag help carries the same clumsy "each of its pixels in the window as N_h" phrasing, so it gets matching wording. The "stratified" field help in helpText mentions only --samples, so it also needs "or --map and points". I'm changing help text only, not behaviour. A test comparing the help output, if one exists, should check the new sentence about --mapped-area and the exact wrapped lines.